Several runs fail late, or are judged wrongly, even though the inputs already tell the story. A pipeline made with the defaults cannot pass its own option checks, because the default diffuseness is refused. An initial volume of the wrong size passes every check and only fails inside the first level's engine. The printed memory estimate is also too low: it assumes a fixed number of entries per column and ignores the program itself. The defaults should be accepted by the checks, wrong-sized inputs should be refused before anything is made, and the estimate should follow what a level really holds.

The pipeline's default diffuseness today is 1.1, and the tests only pin that value. The reconstruction checks refuse it, so a run that relies on the defaults is stopped by the project's own checks. I am changing the default to 0.2. A plain equality test would not catch this kind of drift again, so the defaults test will also pass the pipeline's options through the same check a run uses and require that nothing it reports mentions "--diffuseness". The test needs that round trip, not just the number, so the default and the rule cannot drift apart again.

The memory estimate works out the column storage as lines × views × (2 + 2) entries × 12 bytes. That is a guess at how many entries each column has, and the real count depends on the geometry. The level already knows its column entry count, so I will charge 12 bytes per entry, 32 bytes per line, and a fixed 12000000 for the program. For the test level, with 200000 entries, that gives 480000 for the six S arrays, 400000 for the volume, 2560000 for the columns, 240 for the views and the program size. The total is 0.0154402 Gb. Bright-field data still add one sinogram, giving 0.0155202 Gb. The test has to set columnEntries explicitly, or the expected figure would rest on a default nobody chose.

The larger change is moving refusals up front. An initial volume whose size does not match, a single image, identical tilt angles, and a sub-volume that keeps no column once made symmetric about the centre should all be refused with the option and value named. That breaks the failed-level test here and its siblings in other suites. They all used a one-double "short.bin" initial volume as the easy way to make the first level's engine fail, and that file will now be stopped at the checks. I need a different failure that no check can predict. A directory sitting where the first level writes FinalGainParameters.bin (4x here for three resolutions with final resolution 1, 2x in the bright-field test) fails only when the engine tries to write.

The test still has to show the same things as before. The run stops with the engine's error condition, the message names the level, and the level's folder is kept even when temporary files are to be deleted. The other suites drop their short.bin setup, and the bright-field record no longer carries initialReconFile. I should check that other tests don't depend on the old default of 1.1 or on the old estimate text.